The notice queue only serves a front end that blocks in Take, so a desktop program cannot learn on its own thread that a notice has arrived. Both display changes and job-finished notices should reach such a front end through this one queue, without the finished notice overtaking the job's last line.

Today Push appends the notice under the mutex and calls notify_one, and a waiter in Take picks it up. That suits the command line and the tests, but a desktop front end needs to be told on its own thread. Keeping two channels is not an option, because the job-finished notice could then arrive before the last line. So I keep the one queue and give it an optional callback, set through SetWakeUp before any job runs. Push calls it after notify_one, outside the lock, so the callback can post to the UI thread, and that thread can drain the queue with TryTake, without deadlocking. An empty callback is skipped.

I also change JobFinished to pass an explicit DisplayChange{}. Notice now has a progress-bearing change, and the explicit form keeps the intended member type clear. A test should write many lines from the worker and then finish, and check two things: every notice arrives in order with the finished notice last, and the wake-up fires during the run.